The fuzz target for the service PIN file only checks that a file it accepts gets refused once its section or Hash key is appended a second time at the end. It never tries putting a stray Salt or Hash line in the middle of a file. The target should also check that a Salt or Hash line inserted at the start of any line makes an accepted file refused. That would catch parsers that stop early, or that let a line opening with "[" above the real section hide what comes after it.

Today the fuzz target takes the text and asks TServicePIN::FromText for a result. When the file is accepted, it appends extra text at the end and expects a refusal with a non-empty message. Appending only probes the tail of the file. A Salt line written before the section header, or a duplicate Hash line sitting between two keys, never gets exercised. Nothing checks that keys outside the section are refused rather than ignored. Nothing checks that a line starting with "[" but not forming a valid section cannot act as a false header above the real one.

I plan to collect the offset of each line start: position 0, plus the index after every '\n'. I cap this at 64 starts so long inputs stay cheap. At each start I insert both "Salt=00112233445566778899AABBCCDDEEFF\r\n" and "Hash=00\r\n", then require that the result is not configured. If the insertion lands inside the section, the key is now written twice. If it lands outside, the key stands outside the section. Either way a refusal is correct. I use CRLF endings so the lines still end properly in files written with CRLF. The new loop needs <vector>, and the header comment should state the new property.